The end-to-end test wires the main window by calling each module's menu-connect function one by one, mirroring the executable by hand. That copy can drift from how the real program wires its frame. The test should wire menus exactly as the executable does, through one shared entry point.

Today the test's setup builds a shell::MainWindow and then calls managers::connectMenu, claims::connectMenu, receivables::connectMenu, reports::connectStatementMenu, receivables::connectStatusMenu and reports::connectMenu in sequence. The comment says "Wired as the executable wires it", but nothing holds that true. If the executable gains a menu or changes the order, the test silently exercises a different frame. The fix is for the executable and the test to share one function, app::connectFrameMenu from frame.h, that does all the wiring. The test then calls only that and keeps its own setup: the backup command stubbed to /bin/true, the resize to 1280 by 960, and show.

With that, the menu headers (claims/menu.h, managers/menu.h, receivables/menu.h, reports/claimprint.h, reports/statement.h) are no longer needed here. I still need to check that nothing else in the test uses the claimprint or statement headers. The executable's main probably has to switch to the shared function too. The test should pin that every menu the scenario drives is still reachable after the single call.